After a discard, the toast at the bottom of the window shows only a one-line summary and disappears after 2.5 s. It cannot say which items stayed behind or why. The toast should carry those reasons on extra lines. It should also stay up long enough to read them.

Today the Toast header documents a single 2.5 s lifetime in kShowMs. showMessage starts the timer only when the toast was not already visible, so a replacing message does not restart the wait. sizeHint measures the whole message as one line, and paintEvent draws it centred in a capsule whose corner radius is half its height. A message with reasons would be cramped and gone before anyone could read it.

I'll keep one string and treat its first line as the summary and any further lines as reasons. That avoids inventing a separate API for callers. A message containing a newline gets the longer 6 s wait in kShowWithReasonsMs, and the header comment should say so. Sizing has to use the widest line and multiply the height by the line count. The radius needs capping so a tall capsule doesn't turn into an oval. Reasons are painted in a quieter grey.

A test should pin down three things: the duration chosen with and without a newline, the wait not restarting when a message is replaced, and the size hint for multiline messages. Callers that build the discard message still need a look.